The rule for a phrase's effective type now lives only as a local helper in the expression parser's array-index check. Other code needs the same rule: its own valid type, else string constant, else the type its value denotes. It should be shared so the answers stay consistent.

Today the file has a local effectiveType helper that takes a whole YYSType. It returns typos when that is non-empty and not InvalidType(). Otherwise it returns StringType() when the unparenthesised alpha is a string constant. Otherwise it returns TypeOfValue of the unparenthesised value. wholeExpr uses it to reject array indexes that are not IntegerType(). Code outside the parser probably needs the same answer but has no YYSType, so a helper tied to the parser's record type does not travel.

I'll move the rule to the values module as EffectiveType, taking three string views: typos, alpha and value. Then any caller can pass plain texts. The invalid-type check becomes a comparison against kInvalidWord. That needs a look to confirm it equals what InvalidType() returns, or the index check would start treating invalid types differently. In the parser I delete the local helper and pass E.typos, E.alpha and E.value. A test should pin down that a non-integer index, a string constant or a valid string-typed phrase, still reports "Μη-έγκυρος δείκτης πίνακα.", and that an integer index passes.